The dealer (broker) query is the odd one out among the desk engines. Its fields carry short, ambiguous labels such as "Name", "Status" or "CPTel", which make no sense when read beside other desks' fields. The four product blocks in the 0412 reply are only bare offsets and a width, so they have no name at all. Nothing lists every field of the 0411 request and 0412 reply by function code. The engine should also take its incoming records the same way the other desk engines now do. The record offsets and widths, and what the window displays, must stay exactly as they are.

Today the BrokerField namespace describes most of the 0412 reply as RecordField entries, but their labels copy the old control names. They read "Name", "EName", "Addr", "CPext", "StartDate", "Status" and so on. A row labelled "Status" or "Name" means nothing once it sits in a combined table beside other records. The FRA, IRS, bond forward and bond option blocks are the weakest part. They exist only as kBlockPos and kBlockWidth, and FillBrokerView slices them with midText(rec, kBlockPos[p], kBlockWidth). ProcessRecord likewise reads the error code with the literal midText(rec, 19, 4).

I want every field to have a label that stands on its own. The firm's fields take a Firm prefix and the contact person's fields take a Contact prefix. StartDate and EndDate become FirmOpened and FirmClosed. I keep every position and width unchanged, because only the labels move. The product blocks become an array of four RecordFields, FraTerms, IrsTerms, ForTerms and OptTerms, at 256, 274, 292 and 310, each 18 wide. This puts them in the same form as everything else. FillBrokerView can then read them with midField(rec, Terms[p]), and the per-index loop still works. I could simply keep the offset array and add names alongside it. That would leave two descriptions of the same bytes, so I fold them into one. The error code should come from the shared header field rather than the literal 19 and 4. I still need to confirm that HeaderField::ErrorCode really sits at 19 with width 4.

The layout function lists 0411 as Code with length kBrokerRequestLength, which is 26. It lists 0412 as all twenty fields in record order with length kBrokerReplyLength. Positions are 1-based: the header starts at 1, and Code at 23 with width 4 ends exactly at 26. Status at 255 is followed directly by the first block at 256, and the blocks are contiguous. The reading of block[0] and block[1] relies on the width staying 18, which it does.

For incoming records, the other engines hold a command table bound to the frame, and I do the same here. The constructor registers cmTCPData to call ProcessRecord. The member is declared after frame_, so the initializer commands_{frame_} sees a constructed reference. The old delivery path, probably a forward from the view, still needs a look. If both paths stay in place, each reply would be processed twice.

A test should check several things. The layout rows for 0411 and 0412 should carry the listed fields at their current offsets, with no overlaps, and each record should end within its stated length. FillBrokerView should fill the same labels and product boxes from a sample reply as before. A cmTCPData record sent through the frame should reach ProcessRecord exactly once. The two length checks in ProcessRecord should still drop short replies and log them.